Printing a transfer note always sends the PDF straight to the system's default printer. Nothing can intercept those bytes, so tests or a host screen cannot capture or redirect the print job. The print bundle for transfers should let a caller supply its own printing step, with the system printer as the fallback.

Today imprimerBonTransfert returns early if there is no cave configuration. Otherwise it builds the note with TransfertPdf::genererBon and passes it to imprimerDirect together with tr.numeroBon() and a printer lister. That lister is impression.imprimantes, or imprimantesSysteme when it is empty. The only seam is the lister, which picks the printer. Nothing lets a caller see or take the PDF itself, so a test cannot check what would have been printed without reaching a real printer.

I'll add an optional callback to ImpressionTransfert that receives the widget, the PDF bytes and the job name. I'll also build the PDF once, before the branch, so both paths print the same bytes. When the callback is set, it gets them and we return. When it is empty, the existing lister path runs unchanged. A test should set the callback, trigger a transfer print, and check that it gets non-empty PDF bytes named with the note's number. It should also check that no direct print happens in that case.